Opening the journal without naming a log only works from the program's startup path, because working out the program's own activity log (from section "Recording", else the default in the data folder) happens there. Other places that open the journal should get the same default without repeating that logic.

Right now main() owns a file-local OwnActivityLog. It reads ActivityLog through LoadRecordingSettings. If another key in the section is bad and it throws AppError, it falls back to the raw trimmed setting, and if that is empty it uses DefaultActivityLogPath(). main() picks that path when options.reviewLog is empty and passes a resolved path to OpenJournal. Any other caller, such as a menu action probably, would have to copy all of this. I am moving the resolution into the review module. OpenJournal's log gets an empty default, and an empty value means "own log". OwnActivityLog is exported from the header for callers that need the path itself.

Resolving inside OpenJournal is better than asking each caller to resolve first. It keeps the rule in one place, and main() simply passes the decoded option, which may be empty. The resolved path must compare equal to LogPath() when matching an open window, so the empty-to-own mapping has to happen before that loop. The AppError fallback must be kept as is. Tests should check that an empty log opens the configured ActivityLog, then the default when it is unset, and still the raw value when another Recording key is invalid.